Editing a text cell directly in a data grid currently accepts control characters, and typed text can run past the field's size. The forms already refuse both, with a warning that names the field. Grid cells should refuse the same input in the same way: warn, leave the record untouched, and still let memo fields keep tabs and line breaks.

Today the "cannot be saved" warning lives inside TextoGravavel. That function pairs CaractereNaoAnsi with a Mensagens::aviso that names the field and shows a control character by its code. The grid model's setData needs the same warning, but with a different test. A memo cell must accept tabs, CR and LF, so CaractereNaoAnsi, which rejects every control character, is too strict there. I'll split the check into two parts. CaractereDeControle finds the first character below 0x20 and, when `quebras` is set, lets tab, LF and CR pass. AvisaCaractereNaoGravavel takes a label and an already-found character, shows the warning, and returns true when the character is empty. TextoGravavel then reduces to a call to it, and the Mensagens include moves here from that file. The code point shown in the message must still be computed the same way, so the forms' message text stays identical.

In the model, setData runs the check for string values in text fields before touching the dataset, passing ehBlob as `quebras`. Field size is capped through a PapelTamanho role and an EditorCelulas delegate that sets setMaxLength, installed only when the view still has its plain QStyledItemDelegate. Tests should pin down three things: the exact warning for codes 1, 9 and 31; that memo line breaks are accepted; and that the record and state are left unchanged on refusal.